Saving while a filter is active writes only the rows shown, as a survey of its own under a new name. If the survey had no file, or had unsaved changes, when it was first filtered, the hidden rows exist in no file, and such a save quietly leaves them nowhere. Before saving in that case, the user should be warned and offered the choice of saving the whole survey or saving nothing. Separately, the Filter dialog is unreliable when reopened. While it is still open, bringing it up again should not disturb the variable and conditions being entered. After it has been closed, it should start with empty conditions.

Under a filter, both SaveClick and Saveas1Click go straight to asking for a new name and write the rows shown. That is fine when every hidden row is already on disk. It is not fine after a merge, after a paste into a new survey, or after edits made before filtering, because the only copy of the hidden rows is the filter backup in memory. Nothing records whether that backup matches a file. So I'll have FilterAnwenden note, when it builds the backup, whether the survey had a file and no unsaved changes at that point. A small query can then combine that note with FilterEntfernbar to answer "hidden rows unsaved".

On the window side, I'll add a check that runs in both save paths before any name is asked for. In SaveClick it goes after the Variable View is taken over, so edited names count. If nothing is at risk, it passes through. Otherwise it shows a warning with OK and Cancel; Cancel returns false, so nothing is saved and the filter stays. OK means removing the filter, but removal restores the rows as they were before filtering. If GeaendertSeitFilter says the shown rows were edited since, those edits would be dropped, so I'll ask a second yes/no question and return false on No. Only then do I call FilterEntfernen and Aktualisieren, with an hourglass around just those two steps. Once the filter is gone, the existing save code carries on normally. If the survey has no file, it still asks for a name. I'm not simply blocking saves under a filter: when the rows are on disk, saving the shown subset is a legitimate feature.

For the dialog, Oeffnen currently always calls FormActivate, and I expect that re-picks the grid cursor's variable. If the user reopens the dialog while it is still open, the chosen variable and the typed conditions then drift apart. I'll track whether the dialog was opened afresh. BeimOeffnen clears the eight condition fields and sets the flag, and Oeffnen runs FormActivate only in that case. If the dialog is already open, it does the same refresh as changeEvent, which I'll factor out. That refresh keeps the chosen variable where it now sits and re-enables Remove by filter state.

Tests should use a survey with no file and not marked modified, filtered to a subset. Cancel, under both Save and Save as, must return false and keep the filter and the shown row count. OK must leave the filter off, reset the button caption, restore all rows, and write a file containing all of them. A second case should edit a row before filtering and another after. It then answers OK followed by No, and expects no save and the filter still active.